When the main window moves to another section while the Sessions or Projects page is open, those pages are not told they were left. This happens from the sidebar or from the menu-bar extra's devices action. The detail column unloads the page, but its model outlives the view. Its background work keeps running and an open dialog or sheet survives. Returning to the page then shows stale state instead of a fresh start. Leaving either page this way should run its leaving rules, so that coming back starts it afresh.

Today HostRootViewModel connects the navigation state's selectionChanged to its own selectionChanged and to updateSettingsPage. That keeps the settings page model in step, and no other page model reacts to the section changing. The sessions and projects page models are created once in the constructor and held in unique_ptrs, so they outlive their QML views. The detail column unloads a page without hiding it first. As a result, any "on hide" handling in the view never runs. SessionsPageModel's appear and scope work stay active and its dialog stays open. ProjectsPageModel's refreshWork keeps running and its sheet stays open. Pages whose model lives in the view don't have this problem, because the model dies with the view.

I want the root view model to know which section was shown before each change, so it can tell the one being replaced that it is left. I'll keep an m_shownSection, seeded in the constructor from the current selection, defaulting to overview when the selection is empty. On selectionChanged I'll compare it with the new value and exchange it. Only when the section really differs do I call leavePage on the old section, and then run updateSettingsPage as before. The connection stays after the one that forwards selectionChanged, so views have already followed the selection. For sessions, leavePage calls a new leave() on SessionsPageModel, which deactivates both works and closes the dialog. For projects, it deactivates refreshWork and closes the sheet. A repeated selection of the same section must not count as leaving. Null page models are skipped.

A test should drive the whole app on a fake Gateway. It should open Sessions and Projects, leave each one both by another sidebar row and by the devices action, and check that the dialog or sheet is closed and the works are inactive. It should then check that coming back starts the page afresh, with no QML warnings.